The cluster tool command only needs to read cluster text from the shell, yet it has to pull in the telnet connection header to get line recognition and host parsing. These pure helpers should be reachable without any socket or Qt networking code.

Right now TakeClusterText and ParseClusterEntry, along with the ClusterHost struct, are declared in the ClusterConnection header and defined next to the ClusterConnection class. Neither one does any I/O. TakeClusterText feeds text into a LineAssembler and passes each spot that ParseSpotLine recognises to a callback. ParseClusterEntry splits "host:port", using 23 when the port is missing or unreadable. The tool command includes ClusterConnection.h only to get at these, and with it comes QTcpSocket. I am moving them into ClusterLines, which already presents itself as "taken apart without any I/O" and already holds ParseSpotLine and LineAssembler.

The ClusterLines header needs <functional> for std::function. The bodies move unchanged, so behaviour stays the same. The tool command can drop its include of ClusterConnection.h. ClusterConnection.cpp probably still uses these helpers, so I need to confirm that it reaches ClusterLines.h, either directly or through its own header. Tests should still cover three cases in ParseClusterEntry: a bare host gives 23, a port above 65535 falls back to 23, and whitespace is trimmed. They should also check that TakeClusterText drops a line that does not parse without holding back the lines after it.